A run request has no way to turn on Fast mode today. Fast mode uses the hosted service, so it should be on only for users who are signed in, and it needs the session's access token for that service. That token must never reach the run's stored record.

RunRequest now carries the prompt, project, budget, thinking level, selection and the System One choice, plus `kept`, which records the request minus its secrets. Nothing in it says whether Fast mode is on. I'll add an optional `FastChoice` that holds only the access token, so its presence alone means Fast mode is on. That fits better than a bool plus a separate token field, because a bool could say "on" while the token is empty. The parser should refuse a `fast` value that is not an object and should trim the token. An empty token, an empty object or null leaves `fast` unset.

The token has to stay out of `kept`. I'll probably check that `request_without_secrets` already drops `fast.accessToken` and adjust it if not. Tests should cover a padded token, an empty token, `{}`, null and an absent `fast`, assert that the token text never appears in `kept`, and check the refusals for a non-object `fast` and a non-text token. Elsewhere, AgentTools gains `use_fast`, and the tools it offers depend on whether Fast mode is on.